Exporting the depreciation XML for a large register gives the user no sign of progress: the window says nothing until the whole file is done. Large data sets need to show, while the export runs, how many assets have been handled so far, with thousands separators in Japanese form (for example "（資産 1,500 件）"). If the export dies part way, even if the process is killed outright, the previous output file must stay as it was. No partial or temporary file may be left next to it after the next successful run.

Today the exporter is called with an output path and a user interaction, and it reports nothing until RunExport returns. From the other pieces that change with it, the schedule rows are probably gathered into lists by the StatementLoader and turned into one libxml document that is saved at the end. For a big register that means a long silent wait, and probably the whole register held in memory at once. The loader is gaining a row sink with an AssetsDone callback, and a Shift-JIS encoder that can take input in pieces, so the exporter can stream rows into the file and report counts as it goes. This test file has to pin down the behaviour the user sees.

The progress test uses 1,600 assets and expects the interaction to get 500, 1000 and 1500. There is no report for 1600, so the count is sent at each step of 500 and not at the end. The file must still be open while the counts arrive, so at each report I record whether the target path exists and expect false every time. That only works if the writer builds the file away from the target path and puts it into place at the end. The final file must still hold all 1,600 SISAN items. The same test checks the count text: 1500 and 1234567 get commas, and 12 is left as it is, inside the full-width brackets.

The hard guarantee is the kill case. An exception or a failed save inside one process does not show what happens on SIGKILL, so I need a real second process. I spawn the test binary itself with posix_spawn, filtered to a child test that skips unless an environment variable names the parent's data folder. The child opens the existing register with kExisting and writes to the parent's out.xml. For that, the fixture gets an output_ override, and OutputPath falls back to out.xml in the test folder when it is empty. On the first assets-done report the child raises SIGKILL, when the file is partly written. If the export somehow finishes, the child records a failure. The parent checks that the child died by signal, and by SIGKILL in particular.

Several details matter. The parent detaches its own database before the child attaches, so both never hold the register open at once. The child's TempFolder would otherwise be left behind in the system temp dir when it is killed, so I point TMPDIR at a folder inside the parent's folder, which the parent removes. I copy the rest of the environment but leave out any TMPDIR already set. The executable path comes from /proc/self/exe, which ties the test to Linux, as the rest of it already is.

After the kill, the target must still read "previous file". On a file system that supports unnamed temporary files nothing else is left. Where it does not, the writer probably leaves a named file like .out.xml.<pid>.0.tmp, and the next run is meant to clean that up. I can't rely on which case the test machine hits, so I create such a file by hand, with the child's pid, to play that case.

Then a normal export must succeed and write all 1,000 items. The folder must then hold exactly DATA, child, common, log and out.xml, with the names sorted before comparing. That is the check that no temporary file survives. The loader test covering the row sink and the encoder's cut-in-a-character test belong with the other files.